The debounced-receive view modifier keeps its own private timer, so it ignores the app's swappable scheduler. Its test has to sleep on the real clock, waiting up to five seconds for a value, which is slow and can be flaky. I want the modifier's timing to go through the shared scheduler, so that tests can drive it with a manual clock. It should still deliver only the last value of a burst, once, after the quiet period. A zero delay should still wait for the queue rather than run inline. A value still pending when the view is destroyed should be dropped.

Today `onDebouncedReceive` creates a single-shot `QTimer` parented to the view and stores the latest argument in a shared `std::optional`. Each signal restarts the timer, and on timeout it calls the action with the stored value. That works, but it never touches `platform::Scheduler`, so a manual scheduler installed by a test has no effect. The test can only call `QTest::qWaitFor` and then pump events. I'll rebuild the modifier on the `Debouncer` service, constructed with the seconds and the view as owner. Each emission hands it a task that captures its own decayed copy of the value. That removes the separate optional, and the pending work dies with the view instead of relying on timer parenting. I prefer this to inventing a clock abstraction inside the header, because the scheduler already has a real and a manual implementation, and keeping the single queue shared by `async` and `after` keeps ordering consistent.

The tests should pin down the timing exactly under a scoped manual scheduler. One emission, a 0.25 advance, then two more. A further 0.49 must deliver nothing, because the window restarts from the last emission. The next 0.01 delivers exactly "abc". A long advance afterwards must not repeat it. With no delay, two quick emissions must still deliver nothing synchronously. After `runPending`, they must deliver only "ab", which shows zero means "next turn of the queue", not inline. Deleting a heap-allocated view before the deadline must leave the receiver untouched, even after advancing past it.

Alongside this, the real scheduler's delay conversion deserves tightening. It should clamp NaN and negative values to zero and oversized ones to QTimer's int limit, and use precise timers. When the context lives on another thread, it should count down only what remains of the delay. Code that still leans on `QTimer` directly for this modifier probably needs a look too.